Clipped block references lose their clip when a drawing is saved to DXF and read back. The written INSERT carries no clip boundary, no inverted state and no switched-off state. Saving and reopening a DXF should keep each reference's clip boundary, whether the clip is inverted, and whether it is switched off.

The header's WriteContext carries the state shared across the sections while writing. Among it is group_member_handles, which fills in entity handles for the named groups that OBJECTS writes later. Nothing records clips. A reference's clip has to live in OBJECTS, in an extension dictionary owned by the reference with a single XRECORD. The INSERT itself must name that dictionary with a 360 code, and it can only do so once it has its handle. So I am adding a small ReferenceClipRecord holding the reference, dictionary and xrecord handles, the boundary points, and the inverted and switched-off flags. WriteContext gets a reference_clips vector that the entity writer appends to and the OBJECTS writer reads. This follows the group handle pattern rather than a second pass over the entities.

Two edge cases matter. A switched-off clip writes the held boundary, and an inverted clip is recorded even with an empty boundary. The reader has to restore these into clip_boundary and the clip table. It must also drop the clip-only dictionary so it does not come back as a generic dictionary of the file. Tests should round-trip a plain clip, an inverted clip and a switched-off clip. They should also check that unclipped references write no extension dictionary.